The ruler options dialog's OK and Cancel buttons only work when the dialog is run with ShowModal. When it is shown modelessly, closing it goes wrong and no return code is recorded. Both buttons should close the dialog and leave wxID_OK or wxID_CANCEL as its result whichever way it was shown.

Today CWDlgRulerOptions::OnOK and OnCancel call EndModal directly. That call assumes a modal loop is running. If the dialog is shown with Show rather than ShowModal, EndModal probably asserts or fails to hide the dialog, and GetReturnCode never reflects the choice. The grid options dialog has the same handlers and needs the same treatment.

I'll switch each handler to SetReturnCode followed by EndDialog. EndDialog ends the modal loop when one is running and otherwise just hides the dialog, so a single call covers both cases. As far as I know, the modeless branch of EndDialog doesn't store the code, which is why I set it explicitly first. The rest of OnOK keeps its order: it reads the corner and grid checkboxes before ending the dialog, writes snapToGrid and snapToCorner afterwards, and RaiseOwnerFrame still runs.

A test should show the dialog modelessly and fire OK. It should then check that the dialog is hidden, that GetReturnCode is wxID_OK and that the snap options match the checkboxes. It should do the same for Cancel with wxID_CANCEL, and confirm that ShowModal still returns the button's ID.